The regex engine file carries three separate hand-written owner classes for PCRE2 objects: the compile context, the match context, and the match data. Each one repeats the same pattern. It creates the object, calls fatal() on a null result, frees it in the destructor, and deletes copying. That is a lot of repeated boilerplate, and every new PCRE2 object would mean writing another copy. I want one generic way to own a PCRE2 object that frees it with its library function. Behaviour must not change: the same limits, the same newline setting, and the same out-of-memory messages.

Today there are three structs, `CompileContext`, `MatchContext` and `MatchData`. Each holds a raw PCRE2 pointer. The constructor creates the object and calls `fatal` if it is null. `CompileContext` sets `PCRE2_NEWLINE_LF`. `MatchContext` sets `kMatchLimit`, `kDepthLimit` and `kHeapLimitKiB`. Each destructor calls the matching `*_free`. Copy construction and copy assignment are deleted by hand in every struct. Callers reach the pointer through `.ctx` or `.data`. `compile_context()` and `match_context()` keep a thread_local instance each. `regex_find` and `regex_find_all` build a `MatchData` on the stack for each call.

The only real difference between the three is the free function and the setup done after creation, so I want to factor out ownership. `std::unique_ptr` with a deleter already does what the deleted copy operations and the destructor do. It also adds move support, which the hand-written classes lacked. The deleter needs to be a type, and writing one functor per PCRE2 free function would bring the boilerplate back. So I'll use a small `Freer` template on an `auto` non-type parameter that holds the free function. Its `operator()` calls `Free(p)`. An `Owned<T, Free>` alias then wraps `unique_ptr<T, Freer<Free>>`, which keeps the deleter empty so the pointer stays pointer-sized. I considered a function-pointer deleter instead. I'm not using it because it stores the pointer in every object, and the type would no longer record which free function applies.

The null check and the `fatal` call move into one helper, `owned(p, what)`. The existing messages were "out of memory creating a regular-expression context" and "out of memory creating regular-expression match data". Building the message as "out of memory creating " plus `what` reproduces both exactly if I pass "a regular-expression context" and "regular-expression match data". The per-object setup goes into small factory functions: `new_compile_context`, `new_match_context` and `new_match_data`. The factories return by value, which is now possible because the owner is movable. The thread_locals become `thread_local CompileContext c = new_compile_context();`, so they still initialise lazily on first use in each thread. The thread_local destructor now runs through the deleter, so freeing at thread exit still happens.

Edge cases: `fatal` has to run before any `unique_ptr` is constructed, otherwise a null pointer would be wrapped. The helper checks first, so that is fine. `unique_ptr` skips the deleter when it holds null, but with this ordering that never happens. `new_match_data` takes `const pcre2_code*`, just as `pcre2_match_data_create_from_pattern` does. In `find_once` callers, `.data` becomes `.get()`.

Nothing outside this file uses these types, so nothing else has to change. The type names keep their spelling as aliases. The free functions `compile_context()` and `match_context()` keep their signatures. In this same pass I'm also tidying the tests: the duplicated text-or-error checks in the rewrite and template tables collapse into one `expect_text` helper.

Behaviour should be identical, so the existing regex tests are what guard this change. They should still confirm that "$" and "." honour only "\n", that pathological patterns hit the engine limits and report through `engine_error`, and that `regex_find_all` reuses one match data across iterations. I can't easily trigger the out-of-memory paths in a test, so I'll rely on the message construction matching the old strings character for character.